When MetricsFile changes on a reload, the daemon starts writing the new path but leaves the old file in place with its last values frozen. A normal stop also leaves the file behind. A collector can mistake that stale copy for a running daemon. A stale file should not remain in either case. Tools also need one authoritative list of every metric with its type and help text.

Right now MetricsFile::write writes the view to whatever path it is handed. The only state it keeps is failing_, which rate-limits the warning. It never records which path it wrote to. So when a reload moves the file somewhere else, the old file stays where it was with old numbers. On stop nothing removes the current file either. I want the object to keep written_, the path it last wrote. When write gets a different path, it deletes the previous file. A new remove() method lets the stop path delete the current one. Checking for orphaned files on disk would be guesswork; tracking what this object wrote is exact. One edge case is an empty path: it writes nothing, so I think it should also clear the old file rather than leave it frozen. Another is a failed write to the new path, where I need to decide whether the old file goes anyway.

replace_file is generic, so it belongs with atomic file writing, and it now takes the file mode as a parameter. The declaration moves out of this header, and callers will probably need to include the new header. I'm also adding metric_table(), a span of MetricInfo entries holding name, type and help in the order they are written. That way HELP and TYPE lines, and any docs or tests, come from one source. Tests should pin down three things. The old file is gone after the path changes. remove() deletes the file. The table matches the HELP and TYPE lines in metrics_text.